Outside a client transaction, a statement that changes data or the catalog does not commit when it ends. It commits only when a WAITFOR comes next or the batch ends. While the rest of a long batch runs, for example a loop that waits without WAITFOR, other sessions cannot see the change, and their writes wait on it. Each statement's changes, data and catalog alike, should be committed and visible to others when it ends. A script of many single-row INSERTs should still not slow to half its speed from a commit after each row.

Today SessionImpl::endStatement returns early without committing in several cases: inside a client transaction, inside another statement, in autocommit, while statements are still running, or when the transaction has written and no WAITFOR follows. A read-only transaction commits at once. A write transaction waits for the next WAITFOR or the batch's end. The point was to save SQLite's commit cost and to let a syntax error found mid-batch undo the batch back to the last commit. The price is that the write lock and the invisible changes outlive the statement for as long as the batch runs.

I plan to always commit at the statement's end and keep a single exception. When the next statement is itself a data change, I defer the commit with a clock, m_changeGroupClock. It starts at the first such end in a run, and the run commits once the clock passes kChangeGroupMs (5 ms) or at the last change of the run, where changeFollows is false. Every commit invalidates the clock. This bounds how late other sessions see a change while keeping INSERT scripts cheap. Grouping by statement count instead would not bound the delay. The existing early returns stay as they are: a client transaction, m_changesRunning, autocommit, and running statements.

Recreating SAVEPOINT qbl_batch after each commit means a later syntax error now undoes only back to the last commit. Executor::precheck therefore has to catch more before anything runs: unbalanced parentheses and statements cut short after words like WHERE or a trailing comma, but not inside module definitions. In Executor I replace waitFollows with changeFollows, which recognises INSERT, UPDATE, DELETE and MERGE. A test should run a batch that changes something and then spins without WAITFOR. It should check, for both an UPDATE and a CREATE TABLE, that another session meanwhile writes without waiting and reads the change.